When the database server drops the connection partway through a headless export, for example when a cluster node fails over, the scheduled job fails even though a fresh connection would succeed at once. Operators then have to rerun it by hand or wait for the next schedule. Wanted: if the link to the server is lost during an export, the export is tried one more time on a new connection. If reconnecting itself fails, the job reports the database as down. Other failures, such as an unknown device, a missing grant or a write error, stay as they are.

Today RunHeadlessExport logs in and then does everything inline. It resolves and checks each device with catalogue::Device and, for roles that do not see every device, catalogue::GrantedDevice. It then either streams a text export through history::RunTextExport or fills a HistoryRowModel via QueryHistoryIntoRows and hands it to the format's writer. Every failure returns straight through Fail with kFailed or kUnknownOrNotGranted. Nothing checks why a query failed, so a dropped link during a cluster failover ends the job the same way a bad SQL statement would.

To retry, I need that whole post-login body as something I can run twice. It also has to report a failure instead of exiting through Fail. So I'll lift it into a function in the anonymous namespace that returns an optional failure record holding the status, the message, and whether the link was lost. Returning nullopt means success. The link flag has to be captured when the failure happens, because later calls could overwrite the session's error. A small helper reads DbSession::IsLinkError(Db().LastErrorNumber()) right after a failed query. I use it for the device lookup, the grant lookup, the text export and the history query. Failures that don't come from the server are built with the flag false: an unknown device, a device outside the user's departments, and a writer error like a full disk. A missing device must never trigger a retry.

I considered putting a retry around each query, but a text export that streams to a file could die halfway through. Rerunning the whole thing is cleaner. Everything before the file is written is a read, and the writers save a file whole or not at all, so a second pass has nothing to undo. The audit entry from AuditOrWarn is written only after a successful file, so a retry after a failure cannot write it twice. The success output also stays in place: the file name on stdout and the row count on stderr.

The retry happens only once. After a link failure I call Db().Reconnect() and check LastConnectSucceeded. If the reconnect fails, I return kDatabaseDown with LastConnectFailure in the message, mirroring the wording of the startup connection failure. That way a cron wrapper sees the same exit status as when the server was down from the start. If the reconnect works, I run the export again and report its result, even if it is another link loss. Anything more would turn a dead cluster into a hang. Login is not repeated. I'm assuming Reconnect restores the same credentials, which is probably right but worth a check in DbSession.

I should confirm that IsLinkError, Reconnect, LastConnectSucceeded and LastConnectFailure all exist on DbSession with these semantics. I also need to check that RunTextExport leaves LastErrorNumber set when it fails, because otherwise its link losses would not be detected. And the header for std::optional needs to be included.

Tests should cover several cases. A simulated link error on the first history query should lead to one reconnect and a successful second run with exactly one audit entry. A link error on both runs should give kFailed with the second message. A failed reconnect should give kDatabaseDown. An unknown device or a missing grant should exit with kUnknownOrNotGranted and no reconnect. A write failure should keep kFailed with its reason and never reconnect.